The project is gaining a Modbus TCP server through which outside clients read and change the plant. Two things go wrong on the controller faceplate today. If a client switches a controller between local and remote, or between automatic and manual, the faceplate keeps showing the old mode letters and leaves the output controls as they were until someone clicks a mode button. The checks on typed setpoint and output values also live only in the faceplate. Client writes should pass exactly the same checks as the screen, and an open faceplate should show mode changes made from outside at its next refresh.

Today `SPTextEnter` reads the field, converts the engineering value to a percentage using `scaleStart()` and `scaleEnd()`, and accepts it only if the span is not zero and the result lies within 0 to 100. `MVTextEnter` returns early in automatic mode and otherwise accepts only values from 0 to 100. The two mode buttons flip `localMode` or `autoMode` on the controller's state and then call `UpdateModes`. `UpdateDisplay` refreshes the SP and PV percentages, the unit and the scale, but never the modes. That is why a mode change made anywhere else goes unseen: `UpdateModes` only runs after a click.

I want a Modbus write and an operator's keystroke to be treated the same way, so these rules have to leave the widget. I'll put them in operator-level functions next to the controller objects: enter a setpoint in engineering units, enter an output, select remote and select automatic. The faceplate then calls these instead of changing the fields itself, and the server can call the same ones. The remote call receives the current `localMode`, so a click still toggles. Refused entries still fall back to `ShowSP` or `ShowMV`, and the automatic-mode guard in `MVTextEnter` stays where it is.

For the refresh, I compare the L/R and A/M letters on screen with the state and call `UpdateModes` only when they differ. That avoids redoing the enable and read-only work on every tick. The click handler also switches the SP curve after the mode change, and the refresh path does not. I still need to check whether the curve should follow a change made from outside. A test should set `autoMode` directly on the model, tick the app a few times, and then expect the "A" letter, a disabled output increment button and a read-only MV field.